A row's detail says how long an item has been absent (`current`), but not how unusual that absence is. Users want each row to also give the chance that a fair game would leave the item absent for that many draws in a row. This lets a long omission be judged against luck. The stats tool's JSON detail should carry it as well. On frequency rows the chance must be per draw, not per position.

Today `rowDetail` builds a `RowDetail` from an `ItemHistory`, `drawsRead`, a per-draw `chance`, and, for frequency rows, an optional `appearances` that replaces the history's count. `expected` is `drawsRead * chance`. For frequency rows, the caller in `computeFrequencyLists` passes `group.size() * kOneOfTen`, which is positions per draw. That fits counting appearances, but it is not the probability that a draw shows the digit at all. A 3-position group gives 0.3 where the real figure is 1 − 0.9³. I want a new field, `chance = (1 − p)^current`, where p is the per-draw probability of showing the item. It defaults to 1, and a current absence of 0 also gives 1.

Using `chance` for both p and the expected count would be wrong for frequency rows. So I replace the bare optional `appearances` with a `CountedPositions` pair: the position count, and the per-draw positional rate used for `expected`. The `chance` argument then always means the per-draw showing probability. The frequency caller passes `digitAnywhere(group.size())` for it and `perDraw` inside `CountedPositions` and the window. The JSON report gains a "chance" key written with "%.6g", which needs a significant-digits writer, and the report's doc comment should list it.

Tests should pin these cases:
- (1−p)^current for a digit with p = 0.271.
- 1 for an item shown in the newest draw.
- A sum/pattern row and a span row.
- A pair row, using 2·0.9⁵ − 0.8⁵.
- A back-three frequency digit using 0.729².
- The JSON key order, and the six-digit formatting.